Opening a package in Tavrin makes the user wait for 7-Zip to unpack the whole archive before anything loads. Only then does unix_sms_log's dump go into Parent.db, and only after that does the first page appear. Yet the first page needs only that one dump. On a machine with two cores, the first table could load while the rest of the package is still unpacking, and the first page would then wait for the longer of the two jobs rather than for both in a row. Cancelling, lack of space, a missing archiver and damaged packages must behave as they do today.

Today the import dialog's step sequence runs `import.Unpack(str7zCommand)` as a single `RunStep` (step 11). Only after that does it set up the record, open child.db, and run one further step that calls `ConvertTextMatrix` and then `LoadFirstTable` (steps 18 to 20). The archiver and the load of unix_sms_log therefore run strictly in sequence, even though they use different resources.

The package import class now offers the unpack in two runs. `UnpackFirstTable` blocks and extracts only unix_sms_log's dump. `StartUnpackRest` launches the archiver for every other entry on its own thread. `FinishUnpack` waits for that run and returns an outcome combining both runs, in the same terms `Unpack` uses. I will follow the documented order: first unpack, then start the rest, then load the first table if its dump is ready, then finish. I considered keeping the single `Unpack` and loading on a second thread, but the whole point is that the first dump must exist before the rest finishes, so the split is unavoidable.

The edge cases sit in the outcomes. If the first run returns kNotStarted, kNoSpace or kCancelled, nothing more is unpacked. In that case I skip the second run and let the existing outcome checks take the usual failure path. When the first run returns kUnpacked, I load the table inside the same step that waits on `FinishUnpack`. Before the wait, I call `progress.BeginStep(kUnpacking, …)` again so the bar shows the archiver rather than the loader.

Any other outcome, such as a missing or damaged dump, leaves the dump to the second run. So I keep a flag and, in the later step, call `LoadFirstTable` after `ConvertTextMatrix` only when the early load did not happen. Opening child.db's file must still come after `FinishUnpack`, because the second run's check removes planted import outputs. I will say that in the comment.

tavrin-import should follow the same order. A test should cover a package whose first dump is missing, so that the table still loads once. It should also check that a cancel during the second run ends as kCancelled, and that a failure of either run is reported just as `Unpack` reports it.